The hit rule says how a click picks a hotspot. The lowest Priority wins, and equal priorities go by table order. A Priority of 999 or more never wins, and a hotspot needs at least three points to have an area. Today this rule is written out separately in the linear hit test, the grid index, the editor's list of hotspots under a pixel and the document layer. Point limits are also redefined in more than one header. The rule and the limits should each have one definition, so these parts cannot drift apart and give different answers for the same click.

This editing header defines `MAX_RECORD_POINTS` as `MAX_POINTS + 1` and hard-codes `MIN_VERTICES` as 3. It also owns the `NeverWinning` enum, and the comment on `HotSpotsAtPixel` restates the whole ordering: lowest Priority first, table order on ties, 999 or more never winning. The index builder repeats the same rule by hand with a `>= 3` test, a `NEVER_WINS_PRIORITY` check and its own `stable_sort`. `FindHotSpotLinear` keeps its own best/bestPriority pair. Each copy is an independent chance to get a tie or the threshold wrong.

I will put the rule in one shared hit-rule header. That header holds `NeverWinning`, the minimum area point count and the win-order sort, and the point counts move to a limits header. This header then includes the hit-rule header and keeps `MIN_VERTICES` as a name for that minimum, because the vertex-removal code reads better with it. `MAX_RECORD_POINTS` leaves this header because `HotSpotTypes.h` now pulls the limits in through a using-directive. Qualified uses like `hse::MAX_RECORD_POINTS` should still resolve, but I need to check that nothing sees two definitions. The comment on `HotSpotsAtPixel` should point to the shared rule instead of restating it. Its implementation probably also needs to switch to the shared sort.

Tests should pin down three things. The first element of `HotSpotsAtPixel` must equal the linear and indexed hit for the same pixel. With `NeverWinning::Excluded` the list must be empty exactly when the hit test returns -1. Ties must keep table order, and priorities on both sides of the never-wins threshold should be covered.